Saving a set throws away every stored cluster layout. After a save the journal starts afresh and the data directory's "*.layout" files go with it, so any grouping arranged before the save (group positions, colours, states, grids, slot order) is lost. Without a save, the same arrangement comes back as it was left. Layouts should survive both Save and Save As, with their object references updated to the numbering of the file just written. Objects the save leaves out should simply leave their slots empty. A layout file that cannot be read should be kept exactly as it is.

Today `ObjWrite` writes the file and calls `AfterSave`, which renumbers the objects to match the saved file. It then closes and deletes the old journal and calls `StartJournal`. `StartJournal` removes any stale journal, opens the new one, writes the header and restates the saved state. The existing test expects no "*.layout" files left after `ObjWrite`, so something in this sequence erases them, probably opening the fresh journal. `ObjWriteAs` follows the same path after `LogCleanup` and copying the layout files into the new directory.

The simplest fix would be to stop the erasure, but that is wrong. The slot tables inside a layout hold object numbers, and after a save that drops objects those numbers point at the wrong rows. Calling `ClusterSaveLayout` again afterwards is not enough either. It only writes the layout of `g_groupByProperty`, and the files for other groupings would still vanish. So I will read every layout file's bytes just before the journal is opened. After opening, I write them back with each slot table translated from the old numbering into the new one. An object that is no longer in the file maps to an empty slot.

That means `StartJournal` needs the numbering from before the save. In `ObjWrite` it has to be captured after `WriteFile` succeeds and before `AfterSave` renumbers. In `ObjWriteAs` it is captured before `LogCleanup`. Because the files are read inside `StartJournal`, `ObjWriteAs` picks up the copies `CopyLayoutFiles` has already placed in the new directory. I only write back when logging is on (`!g_opt.noLog`), since otherwise nothing is journalled. The rewriting has to be cautious. Records without a slot table pass through unchanged. Any text that does not parse as the writer's own format, including trailing junk after the last complete record, is returned untouched rather than mangled. The layout-side helpers need a forward declaration of `LogNumbering` and a header entry.

The save test should keep its non-layout "Cluster.layout" byte-for-byte. The real layout written before the save must equal what `ClusterSaveLayout` produces afterwards, which proves the numbers were translated to the saved file's numbering. It should still describe one group, five lines long. Fingerprint files should still be cleared.